Every layer that reports a failed system call formats its own message by gluing a prefix onto the OS error text, and each one picks its error code by hand. I want one shared way to build such errors. Callers should pass a prefix, an errno value or std::error_code, and optionally their own code. I also want a standard errno-to-ErrorCode mapping, so that "missing" and "denied" are reported the same way everywhere.

Today, helpers like unavailable_errno write fmt::format("{}{}", prefix, errno_text(error)) and wrap the result in AppError::unavailable. Any other layer that wants a different code, such as Internal for its own files, has to repeat that formatting. I'll add an AppError::from_errno overload for a raw int and another for std::error_code. Both defer to os::error_text, which already produces text like "No such file or directory (os error 2)". Both take an ErrorCode argument that defaults to WorkspaceUnavailable, which keeps unavailable_errno's current behaviour, and both go through with_code so retryable follows the code. That lets unavailable_errno become a one-line forwarder.

Separately, errno_code maps ENOENT and ENOTDIR to NotFound, and EACCES, EPERM and EROFS to PermissionDenied. Everything else falls back to WorkspaceUnavailable, including EIO, ENOSPC and 0. I'm not mapping ENOSPC to anything special. Tests should pin the exact message text for both overloads, the code and retryable flag for each, and every case in the mapping table, including the fallback.